Tab pictures are picked today by a bare number: 0 is the card, 1 editing, 2 creation, and so on up to 6 for the query page. The page list carries that number, and -1 means "no picture". The numbering is easy to get wrong and silently yields a blank icon. A page outside the shell also has no way to draw its own picture in the same style as the main tabs. Each main tab's picture should be reachable by name, and any page should be able to draw a matching 16 × 16 icon of its own.

Right now `pageIcon(int)` indexes a static array of seven drawing functions. It guards the index with `number >= 0 && number < std::size(pictures)`. For anything else it passes a null function to `drawn`, which checks `if (draw)` and returns a transparent blank pixmap. So a wrong number in the page table never fails loudly. It just shows an empty square, and the mapping lives only in a header comment.

I'll replace the numbered lookup with one named function per tab: `cardIcon`, `editingIcon`, `creationIcon`, `searchIcon`, `baseIcon`, `helpIcon` and `queryIcon`. Each calls the helper with its drawing routine directly. The helper moves out of the anonymous namespace and is declared in the header as `drawnIcon`, so a new page can supply its own `void(QPainter&)` and get the same 16 × 16 transparent, antialiased square. With no caller passing null, I drop the `if (draw)` check and the `<iterator>` include that only served `std::size`. A caller that passes null will now crash, not get a blank icon. The header comment should make clear a drawing function is required. The header also needs a forward declaration of `QPainter`.

The page table in the window file goes away in favour of a page list elsewhere. It will probably hold an icon function per page instead of an int. Whatever builds the tabs must call that function, or leave the icon empty for the management sub-pages that had -1. That code still needs a look once the list exists. A test should check that each named icon is non-null and 16 × 16. It should also check that `drawnIcon` with a trivial drawer yields a pixmap of that size with transparent untouched pixels.